When an OutlinedButton is used without being given a width, it does not size itself to its content. The label and the optional icon end up cramped or clipped instead of showing the full text with its side padding. The button should be as wide as its text, plus the icon when one is set, plus its horizontal padding. Layouts that rely on the button's own size, such as a "Try again" action, need this to look right.

Right now an OutlinedButton placed with no explicit width probably falls back to an implicit width that does not account for the label, the icon and the padding. The contentItem or background likely sets a fixed or background-driven width and ignores the text's advance. The cause is probably in the QML component's implicitWidth. I'd rather fix it there, deriving implicitWidth from the content plus left and right padding, than have each caller set a width, because callers like the error screen's retry button should just work. I still need to check how the icon is laid out. Going by the test's expectations, the icon plus its spacing should add 28, and the padding totals 48.

The test loads two buttons, one plain and one with iconName "refresh". For each, it measures "Try again" with QFontMetricsF built from the button's own font property. It expects the width to be at least that advance plus the icon allowance plus 48. The comparison is a lower bound with 1px of slack for rounding, so a slightly narrower button still passes. Measuring with the button's real font keeps the test independent of the theme's font size. The test needs <utility> for std::pair.